The data inspector's helpers are used unqualified from the tests, the benchmark and the fuzzer. These helpers are the sample reader, the row builder, the row types, the date and time format helpers and CTimeText. Other parts of the program are being moved into named areas, such as the help and web commands and the file-size probe, and the page view's own pieces are being gathered under one page-level namespace. The inspector should live there too, so its names stop crowding the global scope and callers can see where they come from. Behaviour must not change. Every caller, including this inspector test file, needs to keep compiling and passing.

Today the inspector test file calls TakeInspectorSample, InspectorRowsOf, InspectorDateFormat, InspectorTimeFormat and CTimeText with no qualifier. It names InspectorRows, InspectorSample and InspectorRowCount the same way. The fixture's RowsAt builds a reader over a byte buffer, sets the default QLocale, and returns the rows for an address. The parameterised and single tests then compare row text by name, check the row order against a fixed list of names, check zone handling through CTimeText, and check how sampling stops on a failed read or near the largest int64 offset.

The need comes from the reorganisation going on around this code. Scroll and cell-text types in the page form are moving from a pageview namespace to page. The help and web commands are going under output. ProbeFileSize and LoadFailureSeam are moving from util to file. The inspector belongs with the page view, so its declarations go into page. Once they are there, every unqualified use in this file stops compiling.

I could add a using-directive for page at the top of the test and leave the bodies alone. I prefer to write page:: at each use. The other callers already do the same: the benchmark and the fuzzer spell out page::InspectorSample, page::TakeInspectorSample and page::InspectorRowsOf. Explicit qualification also keeps the test honest about what it exercises. The file still uses util::Error for the throwing reader, and a blanket using-directive for page would blur which namespace each name belongs to. A per-name using-declaration would be tidier than a directive, but it still hides the origin, and there are only a handful of call sites.

What has to change here is mechanical. RowText and RowsAt take and return page::InspectorRows. The loop bound in the table-order test becomes page::InspectorRowCount. The expected values in the sampling tests are built as page::InspectorSample. The format tests call page::InspectorDateFormat and page::InspectorTimeFormat, and the zone test calls page::CTimeText. ReaderOf, ZoneScope and the fixture itself are local test helpers and stay where they are. RefreshInspector and SetUpInspector are used elsewhere; the page form now calls page::SetUpInspector, but RefreshInspector is still called unqualified there and in the benchmark. I still need to check where it ends up.

No expected values move. The row text for the end-of-file case, such as "16645887" for uint32 and uint64, stays as it is. So do the CTimeText output for epoch zero under UTC and the empty string under EST5, and the recorded read offsets that stop at 102 or at the maximum int64. The edge the tests guard is unchanged: a failed read ends the sample and leaves the later bytes as zero, and no read is asked for beyond the largest offset.

The tests should keep pinning exactly what they pin now, only through the qualified names. They should cover the row names in table order, the byte-to-text results per locale, the sample cut-off on failure, and the century-keeping, zone-free date and time formats across every available locale. If all of that compiles and passes unchanged, the move is purely a change of names and has no change in behaviour.